The pseudo-terminal test suite, which is meant to check the serial line and port behaviour, also builds and shows the full main window for one scenario: a megabyte of received bytes arriving while the user keeps changing a setting. That ties this suite to the UI layer and adds a flood test that may run for up to two minutes. The suite should exercise only the form and the line, with no window or widget dependency. The flood scenario's checks on window responsiveness and note size belong with the widget-level tests.

The suite drives a PtyForm against a pseudo-terminal and checks the bytes the device hears and the form's line status. One case, aFloodOfReceivedBytesKeepsTheWindowResponsiveAndTheWireInOrder, wraps the form in a MainWindow and shows it. It makes the pty master non-blocking and uses a 2 ms QTimer to write 4096-byte bursts. Every eighth tick it selects a new OptionBrake entry and appends 0x89 plus the matching value to the expected wire bytes. It waits up to 120000 ms for TextBox::Capacity bytes and 480 ticks, then compares f.heard() with the expected bytes. It also casts the "Text1" widget to a QPlainTextEdit and checks that its character count stays within Capacity plus one burst.

That last check is about the window's note widget, not the line, so the test cannot lose its MainWindow dependency and still test what it claims. Keeping it here makes this platform-level suite depend on ui/MainWindow.h and QPlainTextEdit. The clean fix is to drop the case from this file rather than trim it. It is the only user of those two includes, so both go. The fcntl and unistd use, and PortResolver and PortHolders, stay because other tests probably still need them. I should confirm that before pruning anything else.

Elsewhere, the flood scenario probably needs a home where widget behaviour is already tested. Its comment points at rotaline-bench-widgets for the speed side. The build target for this suite may no longer need to link the UI library, which still needs a look. After the change, the remaining tests here should build without any UI header.